The JPEG image test is registered in the window test runner, although it probably needs no window at all. It should run together with the other non-window tests instead. The window runner should then list only tests that really need windows.

Today the window runner's main declares JpegBildTestErzeugen and passes it to mvt::test::FenstertestsAusfuehren together with the real window tests. Other tests, such as PreiszeileTest, are being moved from their own QTEST_MAIN into a factory function. That suggests the JPEG test is probably being collected into a shared runner for non-window tests. If I leave the factory here, it runs twice or sits in the wrong group.

I drop both the forward declaration and the entry in the initializer list, and keep the order of the remaining factories. I could leave the declaration in place and only take it out of the list, but a stray declaration is misleading. I still need to check that JpegBildTestErzeugen is registered in its new runner, or the test silently stops running. The check that matters is that both runners build and that the JPEG test is executed exactly once.